Files that hold account data, such as the remembered accounts in user.dat, are written the same way as any other file. A new one follows the umask, and a replaced one keeps whatever mode it had, so remembered accounts can end up readable by other local users. These files should always be readable and writable by their owner only, and so should their temporaries while they are being written.

Today `replace` writes to a locked temporary, then sets it with `fchmod(fd, modeFor(target))` before writing. That gives a new file the usual permissions and lets a replaced file keep its own. That rule is right for ordinary files but wrong for account data: a user.dat that was 0666 stays 0666. I will add an `Access` choice, where `Usual` keeps the current behaviour and `OwnerOnly` forces 0600. The choice goes as a defaulted last parameter, so existing callers are unchanged. A small `replacePrivate` wrapper uses the real system calls, so the credential code never has to pass them.

I am not chmodding after the rename, because that would leave a window where the file is open to others. The temporary from mkostemps already starts at 0600, and `fchmod` runs before any byte is written, so the data is never exposed. The credential store still needs a look so that it calls `replacePrivate`. The test should use umask 0 and cover both a new file and an existing 0666 file. It should check the mode inside a wrapped write call and again after the rename, and expect 0600 both times.